The help windows still describe only the first screens. Someone who opens Help does not learn about the newer tools. On the reports, that means Preview and Export... to a CSV file. On the Schedule screen, it means Import... and the file forms, team sides and checks it accepts. In Options it means choosing another data base file, the File menu with its recent files, and the 1997 sample season offered at first start. It also means the entry keys and each button's Alt key. Each tool needs one clear help line that names what a user must know. It should stay that way as the help is edited.

Today the report help has Print and Close but nothing for Preview or Export.... The Options help says Data Base... picks either the file beside the program or a PostgreSQL server. It says nothing about other files, the File menu or the sample season. The control-box help lists the buttons, kButtonKeys and the grey-caption rule, but not how Enter, two-digit figures or Ctrl+N behave. I am writing those lines in the help texts: Preview, Export..., the wider Data Base... sentence, the File menu, the first-start sample and the entry keys. The Schedule help still needs its Import... lines, covering the columns, the separators and date forms, the both-sides check and the report before storing. I also need to look at what kButtonKeys actually says before I rely on it containing Alt+A, Alt+U, Alt+D and Alt+L.

To pin this down I am adding a data-driven test next to the existing ones, helpTellsTheNewerTools. Each row gives a help form, the opening words of its line, and the words that line must contain. I use the existing helpText and countStartingWith helpers. The test first requires exactly one line that starts with the opening, so a duplicate or a missing line fails. It then checks each required word against that line and reports the word and the line when one is absent. I prefer one line per tool over scanning the whole text for words. A word found in some other paragraph would not prove the tool is explained where a reader looks. One row per tool also names the failing tool directly.

The required words are the things a user cannot guess. For Export that is the .csv ending and the Windows CSV file type, without which names like Zoë come out garbled. For import it is the exact column names, RunsFor and the encodings. For the File menu it is the last five files. For the first start it is 1997. The openings must be distinctive. "Data Base... chooses" must not collide with the "Data Base:" heading, and "Export... - " must not match anything else.

One subtlety: the count uses starts-with, but I fetch the line with QStringList::filter, which matches text anywhere. If an earlier line merely contains the opening words, the word checks would read the wrong line. So the chosen prefixes should not appear inside other lines of the same form. I will check that against the final texts, especially "Import... " on the Schedule help.